Saving a BMP over an existing path is only tested for a few simple failures: a bad size, a file too large to describe, a short write, a read-only file and a missing folder. Real destinations vary much more. They can be symbolic or hard links, files with a special mode, owner or extended attributes, files owned by another user in a shared folder, FIFOs, directories, or very long names. A save can also hit a file-size limit or be killed part-way. Each of these needs a pinned, checked outcome for both the save's answer and what the folder holds afterwards. Saves with a zero width or height should also be refused.

The writer tests today check failures one at a time against a single file. They cover a negative size and a size over 4 GiB. A forked child with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored makes a write fail part-way. A 0444 file is refused even for root, a path under a missing folder is refused, and a successful save leaves exactly one file. Each check only asks whether the bytes are unchanged. None of them looks at mode, owner, link structure or attributes, and nothing covers links, FIFOs, directories, other users, or a process that dies mid-save. GraySaveOfThreeByTwo also saves with a height of 0, expects success and a 1078-byte file, which is a header and palette with no image in it.

The file service is changing: Begin now takes the planned size, and a file with two names is rewritten in place, with the old bytes put back if that rewrite fails. The writer's outcomes per destination kind therefore need to be stated somewhere, in one place. I want a table. Each row gives the starting contents of its own numbered folder, who saves (root or nobody), how the save ends, the expected return value (-1 for killed), and a one-line listing of the folder afterwards. The listing shows one entry per name in sorted order. It gives a link's target, marks folders and FIFOs, and for a regular file gives its octal mode, owner name, whether the content is old, new or some other size, its link count when not 1, and its user.* attribute names. Comparing against that string catches a replaced symlink, a broken hard link, a lost mode or owner, or a stray temporary file, none of which byte checks alone would show.

I run every save in a forked child rather than in the test process. Dropping to nobody with setgroups, setgid and setuid cannot be undone. A file-size limit must not leak into the test. A kill has to hit a real process. The rows need root and a nobody account, so without them each row prints a skip line and continues instead of failing.

Several edge cases need care. For the file-size-limit row I leave SIGXFSZ at its default, which would kill the child, and still expect an exit value of 0 with the old file kept. The save has to fail cleanly instead of dying. For the kill, I map a 2048×2048 32-bit buffer and make its top quarter PROT_NONE. Rows are written bottom first, so the save faults about three quarters of the way through. A SIGSEGV handler writes a byte to a pipe and then pauses, and the parent sends SIGKILL when that byte arrives. The FIFO row forks a reader that copies into read.bmp. Afterwards the test opens the FIFO write-only and non-blocking so that a reader still waiting is released, then reaps it. Other rows cover a world-writable folder without the sticky bit (nobody may not replace root's 0644 file), a 0666 file in a folder nobody cannot write (the save must still succeed), a 255-byte name, a dangling link (which must create the target with 0644 under umask 022), and a directory (refused, left alone). The test sets umask to 022 and restores it at the end.

Zero-sized images become refusals across the 24-bit, 8-bit and gray paths. I add that to FailedSavesLeaveTheDestinationAsItWas and drop the zero-height save from GraySaveOfThreeByTwo. The writer itself probably needs a matching check. The short-write, read-only, missing-folder and success-replaces checks move into the table, so the separate child helper goes away. Several new headers are needed: fcntl, grp, pwd, mman, xattr, filesystem and fstream.

The table should pin down these outcomes. Links are followed and kept. Hard links stay shared. Mode, owner and attributes survive a save. A destination the saver could not write stays untouched. Nothing is created for a missing folder, a refused save or an interrupted one.